Tests of the echo server that check its printed request report are hard to write. Each test builds its own POST request by hand. Each compares a report that contains the current date, so the output cannot be pinned exactly. The shared test support should make a scripted POST easy to build. It should also make the report header predictable, so whole reports can be compared verbatim.

The testing support already has helpers such as joined and readAll, a scripted body type, and a CapturedStdout that drains standard output through a pipe. Building a POST still means filling a ReceivedRequest field by field: method, target, url.path, host, remoteAddress and a ScriptedBody made from the pieces. The report also carries a DATE line whose value changes on every run. I'll add a post helper that takes the path, the client address and the body pieces. It sets the target and decoded path to the same value and uses Host "h".

For the date, I'd rather rewrite the captured text than inject a clock into the server. So maskDate replaces everything after each "\nDATE:  " label, up to the next newline, with "<date>". The search resumes one character past the start of each label it finds, so several requests in one capture are all masked. It assumes a newline follows each date value. The matching preamble helper builds the expected banner, FROM line, masked DATE line and rule, so a test can compare a whole report exactly. The header needs to include received_request.h. Tests should pin down that the masked capture equals the preamble plus the echoed body.